On Sig-panel mice, choosing effect 4 on a profile that never used it fails. The profile holds no second speed, or one outside the slider's range, so every edit is refused. Choosing the effect should work, with the slider showing its nearest valid position.

In FillMouseValues, for the Sig panel, edit.nSpeed2 is copied straight from r.nLevel1. A profile that never had effect 4 still holds 0 there, and a corrupted or foreign profile could hold a negative value or one past the slider's top. When that raw value comes back through SetMouseLight, it is refused, probably because it falls outside the second-speed range. So the user cannot pick the effect at all. I could accept out-of-range values on the save path, but that would hide bad data. Instead I clamp on load to MouseSpeed2Range()'s nMin and nMax with std::clamp. The slider then shows the nearest position, and the next save stores that valid value.

The test should set up a Sig mouse with effect 4 present and try stored speeds of 0, -3 and 9. After ChooseMouseEffect, nSpeed2 should be the range's low end for the first two and its high end for 9. SetMouseLight must return Done, nLedEffect must become 4, and Led[4].nLevel1 must equal the clamped speed.